When a game rewrites a whole vertex or index buffer every frame and unlocks it, the GL backend's upload can stall until draws still reading the old contents finish. Full-buffer rewrites should proceed without waiting, so frame rates hold up in titles that stream geometry.

Today OnUnlocked binds m_name to GL_COPY_WRITE_BUFFER and always calls glBufferSubData over the locked range, copying from Bytes(). When the buffer object is still in use by earlier draws, many drivers have to wait before overwriting it. For a partial update that is the price of keeping the untouched bytes. For a write that covers the whole buffer, though, nothing from the old storage has to survive. So when offset is 0 and size equals Bytes().size(), I can call glBufferData with the full contents. That orphans the old store and gives the driver fresh memory, so it doesn't have to wait on pending reads. I'll use GL_DYNAMIC_DRAW as the usage hint, since these buffers get rewritten. The early return for no owner or zero size stays as it is.

I'd rather do this than map with invalidate flags, because it is a small change confined to this function. The partial path stays on glBufferSubData. One check remains: the buffer's original allocation probably also uses glBufferData, and its usage hint should be compared with the new one. A test should show that a whole-buffer unlock and a sub-range unlock both leave the GL store matching Bytes(). It should also show that draws already issued still see the old data.